Decoding HTML entities always builds a fresh string, even though most texts passed to it have no entity, or only ones it does not know. Each run of plain text between "&"s is copied on its own, and a text that needs no change still costs a full allocation and copy. Decoding is probably called for many strings while reading files, so this adds up. I want a text that needs no change handed back as it is, and decoding to stay cheap otherwise. The output must not change in any case.

Right now HtmlEntitiesDecode reserves a result of the input's size up front. It appends every literal slice before each "&". When an inner "&" turns up between amp + 2 and the cached semicolon, it appends the span up to that "&". It appends unknown references word for word, and at the end it appends the tail. So the result is always a new buffer, even when it ends up equal to s. The cached semicolon, which keeps "many &, one late ;" linear, is good and stays.

I will track a `copied` offset instead. The result is touched only when EntitySymbolOfReference actually returns a symbol. At that point I reserve once, on the first replacement, and append the literal text from `copied` to `amp` plus the symbol. Then `copied` moves past the semicolon. An inner "&", an unknown reference or a missing ";" now only moves `pos` forward or breaks, and copies nothing. If `copied` is still 0 at the end, I return s itself, which shares its data and allocates nothing. Otherwise I append the tail. I find the inner "&" with a plain scan from amp + 2 while below the semicolon, rather than slicing and calling indexOf. When semicolon is amp + 1, as in "&;", the scan starts past the semicolon and finds nothing, just as the old amp + 2 < semicolon guard did.

A test should pin down identical output for several cases: no "&", a trailing "&" with no ";", "&;", "&&x;" as one unknown reference, "&a&amp;" where the inner "&" starts the real reference, known references at the start, middle and end, and unknown ones mixed with known ones. It should also check both values of latin1Letters. Where possible, it should check that an unchanged input comes back sharing the same data.